When I switch to the over-time page from the keyboard with Ctrl+Tab, the table takes the focus before it shows the current figures. A screen reader announces it at that moment, so the user hears a stale or empty table instead of the computed one. Once focused, the cell cursor also sits nowhere useful, and the user has to hunt for the row that matters. When the page opens, the table should already be filled in with the computed rows, and the cursor should start on the security price at the calculation date.

Today, right after the first Ctrl+Tab, the keyboard test for the over-time page only checks that it lands on TabSheetOverTime. It never checks what GridOverTime holds when it gets the focus. Later in the test it calls setCurrentIndex on Model().index(0, 0) by hand before moving the cursor. That hides two things. The cursor has no meaningful starting cell of its own. And the order between refreshing the model and handing the focus over is never pinned. My guess is that the page refreshes its table in response to the tab change, or lazily, after Qt has already moved the focus into the new page. A screen reader would then read the old row count.

The fix belongs in the form code. The over-time model should be brought up to date before the focus reaches the grid. Right after that refresh, the current index should be set to column 0 of the calculation-date row. With the inputs this test enters, the table has 21 rows, and the calculation date probably sits in the middle, at row 10. I'd rather order the refresh ahead of the focus change than let the grid take the focus and then refresh. A refresh after focus-in would still have the screen reader announce the stale table first. I still need to check where the page change is handled and whether there are other ways onto this page, such as mouse clicks or Ctrl+PageDown. They should all go through the same refresh.

Edge cases matter. When cells can't be computed, the table may have fewer rows or none. Setting the current index then has to fall back gracefully and not point at a row that doesn't exist. Returning to the page after the inputs change should move the cursor back to the calculation-date row.

For the test, I'll add a small event filter on the grid. On every QEvent::FocusIn it records the model's rowCount. After the first Ctrl+Tab, the recorded counts should be exactly one entry of 21. That shows a single focus-in that already sees the full table. I'll drop the manual setCurrentIndex and instead expect the cursor at index (10, 0). Down followed by two Rights should then end at (11, 2). This needs the QEvent and vector includes.